When a backup is killed while it is writing, for example by a crash, a power cut or `kill`, its hidden partial archive stays in the target folder forever. Nothing ever cleans these up, so a folder that sees this repeatedly slowly fills with dead half-archives. The next backup into a folder should remove the leftovers found there and note each removal in the log.

It must never touch a partial archive that another backup is still writing at that moment. It must also leave alone files that only resemble a partial archive, and anything that is not a regular file.

Right now `CreateBackup` derives a hidden temporary name, which is the folder, a dot, the archive's file name, a random number from `RandomBelow` and ".part". It opens that file with `O_CREAT | O_EXCL`, packs into it, and then `Publish` links or renames it into place. If the process dies before `Publish`, nobody unlinks the temporary. No other path ever looks for such files, so they pile up. They are hidden, so the user does not notice them either.

To clean them up I first have to tell a dead partial archive from a live one. The obvious alternative is age, meaning files older than some threshold. That is wrong here, because a big backup can legitimately run for a long time, and any cutoff would be guesswork. Instead I want the writer to hold an advisory lock for as long as it lives. Right after the temporary is opened, `CreateBackup` takes `flock(LOCK_EX | LOCK_NB)` on its descriptor. The kernel drops that lock when the process dies, however it dies. The cleanup then tries the same non-blocking exclusive lock on every candidate, and it unlinks only when the lock succeeds. A running backup keeps its file, and a killed one's file is taken. On network file systems `flock` may behave differently, which probably deserves a look later, but locally this is exact.

Name matching has to be strict so that unrelated files survive. The pattern is ".GarvBackup_", then ".zip.", then at least one digit, then ".part", and after that either the end of the name or a dot. The trailing dot case covers names like "….zip.7.part.tmp". A name with no digits, one with a non-digit among them, or one without the leading dot is not ours.

For the open itself I use `O_NOFOLLOW` so that a symlink is not followed, and `O_NONBLOCK` so that a FIFO with the same name cannot hang the backup on open. I then `fstat` and require `S_ISREG` before locking. When the folder is empty the directory to read is "./", while the path to unlink stays folder plus name, which works as a relative path. The cleanup runs before our own temporary is created, so it cannot see that file. Each removal logs "Odstraněn nedokončený archiv " with the quoted path. I pass the existing `log` callback as a `std::function`, which needs `<functional>`. `flock` needs `<sys/file.h>`.

The test should plant two stale partial archives in the target, one plain and one with a suffix after ".part", and check that both disappear and both are logged. It should also plant three look-alikes that must stay, plus a matching file that the test itself holds locked to stand in for a running backup, and that file must survive. A FIFO with a matching name must survive too, and the backup must not hang on it. At the end the real archive must exist and be readable, and the folder should hold exactly five ".part" names: the three look-alikes, the locked file and the pipe. That count proves the backup left no partial archive of its own.